The settings, tip and about dialogs each carry their own copy of the close-button style sheet: the close image, the red hover and the lighter pressed colour. Keeping three identical copies in step is error-prone, and a tweak to one dialog's close button silently drifts from the others. All dialogs should share one definition so their close buttons look and behave the same.

Right now CSetting defines a file-local kCloseStyle in its anonymous namespace. It holds a QPushButton border-image of close.png, a hover background of #E81123 and a pressed background of #F1707A, and the constructor applies it to buttonClose. CTipUI and CAboutUI each hold a word-for-word copy of the same constant. I want a single source of truth in a shared dialogs header, exposed as a function, dialogCloseButtonStyle(). A function returning the QString avoids putting a namespace-scope QString in a header, which would give every includer its own copy and would be open to static initialisation order issues.

In CSetting I drop the local constant, include the new header and pass the function's result to setStyleSheet. The other per-dialog constants, kFrameStyle, kTitleStyle and kOkStyle, stay local because they really do differ between dialogs. The same swap goes into CTipUI and CAboutUI. A check should pin down that the shared string matches the old text exactly, so the rendered close button, hover and pressed states stay the same in all three dialogs.